The printed quote still looks like a plain monospaced report: a "Preventivo" heading over columns of Courier text with fixed widths, and no sign of who is sending it. It cannot go to a client as it is. It should read as a real offer on the firm's letterhead. That means the firm's name, VAT number and logo, a quote number, the client's address block, any extra items the estimate carries, the totals and conditions, and a place for the client to sign acceptance. It should use a proportional font, with every amount ending exactly under its heading. If the logo file is missing or unreadable, the quote should still print without it.

Today `StampaPreventivo(p, computo, prezzi)` writes the quote as text lines on fixed rows. It starts a field at a fixed x for quantity, price and amount and pads each value to a character count, so the columns only line up because every glyph has the same width. The conditions are cut at a character count meant to fill an A4 line in that font. The PDF test pins exactly this. It finds the "Preventivo" line, then compares each following line character by character against a padded table.

That approach breaks as soon as the font is proportional, and a letterhead quote needs one. I am moving the quote to Liberation Sans, with regular and bold weights at several sizes. Its layout flows down the page and measures text on the surface: amounts are placed by their measured width against the right edge of the "Importo" column, and wrapped text is broken by measured width rather than by character count. Keeping monospace and only adding a header would be less work, but it would still look like a report. The letterhead needs firm data passed in, so the function gains a firm-data argument carrying name, VAT number and logo path. The estimate's own quote data supplies the number, with the title "Preventivo n. …" when a number is set, and extra items such as transport.

The logo has three cases worth handling. It can be a readable image, a file that exists but is not an image, or a path to nothing. In the last two cases the quote must print everything else and simply omit the picture, with no error returned. An error there would stop the whole print over a cosmetic asset.

The old fixed-text assertion cannot survive, because proportional layout has no stable character grid. The test becomes a loop over the three logo cases. Each case uses the same estimate, now with a quote number "2026/14" and one extra item, so the totals move: subtotal €5.394.771,19, discount €269.738,56, total €6.252.539,81. For every case I check that the single page contains the firm name, "P.IVA" with the number, the numbered title, "Spett.le" with the client, the new headings "Descrizione Quantità Prezzo unitario Importo", the item rows including transport, and the totals. The discount is printed with a real minus sign. The page must also contain the "Per accettazione" line. Comparisons ignore spaces, as the existing page text helper yields them.

Alignment is what the old test guarded, so I still want to assert it. I run pdftotext with `-bbox` and take each word's xMax. Then I require the right edge of several amounts, item rows and totals alike, to sit within 0.1 of the right edge of "Importo". pdfimages `-list` should count one image for the valid PNG and none for the broken and missing files. pdffonts must list LiberationSans-Bold, which shows the font is used in the file. The test writes a 400×160 dark blue PNG through QImage, which needs the `<QImage>` include, plus a small text file posing as an image. The missing case just points at a name never created.

Elsewhere, every caller of `StampaPreventivo` has to pass the firm data. The print dialog should read what the user saved, and the export tool should load it from the user's configuration folder, falling back to the parameters' company text. Their tests need to cover that too, and the recording surface in the dialog tests will need to note bold text and width-placed text.